Pressing Command28 sets up the detail list before the user has answered the prompts about closing the lists window and leaving the offered correction. The list should be set up only once the user agrees and the correction is withdrawn, so that it opens from that state and a cancel leaves nothing prepared.

In Command28_MouseDown, a detail::Opening is built from *this and P before any question is asked. Its opens() decides whether to offer closeListsWindowAsking, and the same object is run after mayLeaveCorrection and withdrawCorrection. So the object exists even when the user cancels, and it was made before the correction was withdrawn. What the constructor captures or touches still needs a look. Probably it reads state that withdrawCorrection changes, which would make it stale by the time run() uses it.

I make opens a static check on Module1 alone, M.iRECCNT > 3, so the threshold can be asked without an instance. I build the Opening only after withdrawCorrection, right before run(). run() calls opens(M) itself, so its early return, which focuses Command5 and clears busy, keeps working. A test should check that cancelling either prompt creates no Opening, that a count of 3 or less skips the lists-window prompt, and that a count above 3 asks it.